The serve command can only drive a panel's variables from a scripted scenario or from fixed starting values. There is no way to watch a served panel follow a real or recorded flight. The fly command is gaining the ability to take simulator lines through a feed map, and serve should accept the same feed options. That way the browser view can show a live or replayed simulator driving the gauges. The options and their help text should match those of the other commands, so users learn one set of flags.

Today the serve command builds its option list inline inside the parse_arguments call. Its usage text is one string literal that ends with the --bench-seconds line. ServeOptions now has room for an optional feed spec and a feed map. serve() already builds a Feed from them, prints its source, warns when the feed does not listen on a loopback address, and attaches it to the LivePanel. LivePanel pumps the feed before the flight on every step. What is missing is the CLI wiring that fills those two fields from the command line.

I want the shared feed option specs and help text, not serve-specific flags. The fly command already appends feed_option_specs() to its spec vector and concatenates feed_option_help onto its usage. Following that keeps the names, value rules and help wording the same across commands. To do that, the inline initializer list becomes a named std::vector<OptionSpec>, and the feed specs are inserted at its end. The usage literal is wrapped in std::string so the help text can be appended. One detail with the insert: it calls feed_option_specs() twice for its begin and end iterators. That is correct only if the function returns a reference to one stable container, which fly's code probably relies on too, but I should confirm it.

After parsing, I set o.feed from feed_spec(parsed), and read the map only when a feed is present, so a map-related option does not fail when there is no feed. Unlike fly, serve should accept network feeds as well as files, since live viewing is the point. I add no restriction like fly's file-only check. I should check how the bench path interacts with a feed, because bench rewrites the bind address afterwards. Tests should cover three things: serve accepts the feed flags and rejects unknown ones as before, the help text includes the feed section, and ServeOptions gets a feed and map only when --feed is given.